This source file does not match the project's formatter configuration. Several statements run past the column limit. Others are wrapped by hand where the formatter would break them differently. The registry-root table is laid out as a hand-aligned grid. Because of this, every run of the formatter rewrites the file, unrelated edits pick up noise, and format checks fail. The file should be brought to exactly what the formatter produces, alongside the other settings-reading sources getting the same treatment. Behaviour must stay identical: the same values, the same defaults, the same error messages.

This file reads parts of the settings from TOML tables, including `read_installation`, `read_uninstall_values`, `has_registry_root` and `date_time_record`. Its layout has drifted away from what the formatter wants. The `ShortcutMode` assignment with its `choice(...).value_or(1)` chain is a single long line. The `kind` assignment in `read_uninstall_values` is broken after `static_cast<std::uint8_t>(` where the formatter would break after the `=`. The `install_path_value` failure message is continued by hand under the opening quote. The `sys_days` expression in `date_time_record` is indented to line up with a nested call. None of this is wrong, but it is not what the tool emits, so the file keeps showing up as changed whenever the formatter runs.

The cause is just that these lines were written or edited without the formatter, or before its configuration settled. The fix is to run the formatter over the file and keep its output as it is. The sibling files that read the wizard styles, shortcuts, registry entries, associations and deletions need the same pass, so the whole settings reader ends up in one consistent style.

The one place where I hesitate is `kRoots` in `has_registry_root`. Right now it is a grid of three entries per root family, aligned by column, and that is easy to scan. The formatter turns it into one string per line, which is long. I could protect the grid with formatter-off markers. I would rather not. It would be the only exception in the file, the markers tend to spread, and a plain list of nineteen entries is still easy to check against `kRegistryRootsText`. So I accept the one-per-line form.

The main thing to get right is that nothing changes meaning. In the `install_path_value` message, the adjacent string literals are joined by the compiler before the `+ std::string(kRegistryRootsText)`. Reflowing moves `std::string(kRegistryRootsText)` onto its own continuation line but keeps the tokens the same, so the message text is unchanged, including the escaped quotes and backslashes. In `date_time_record` the parentheses must still group `sys_days(year_month_day(...))` before adding `days(day_shift)`. The formatter only moves whitespace, so that grouping holds.

The `kRoots` entries keep their order and their exact spelling, including the leading-backslash forms like `\HKLM\` and the lone `\HKAU\`. The loop over `kRoots` is untouched: it does a case-insensitive prefix match and requires the path to be longer than the root. The `value_or` defaults (1 for shortcuts and for kind) also stay as they are.

Since behaviour does not change, no new test is needed for this file. The existing tests for settings parsing should pass without edits. What should hold afterwards is that running the formatter again on this file produces no changes. If the project has a format check in its build, that check is what guards this. It is worth comparing the object code or the preprocessed tokens before and after to be sure nothing slipped. At minimum, I should diff the file ignoring whitespace, and the only differences left should be line breaks.